When the calculation window is left while "Check the step" is still running, the check carries on to the end on its worker. Leaving the window, or the main window waiting on it, then stalls for the whole check, which can take several seconds. Leaving should stop a running check promptly and quietly, with no report or message.

Today WindowLeft calls task_.Abandon(), hides the busy frame and closes the view if there is one. The worker goes on running CheckStep over the copied calculation: two full runs, at dt0 and at dt0 / 2. The destructor is the default one, so the joined worker also holds up teardown until both runs finish. Calculation::Run already takes a RunControl, and RunForOutcomes builds one itself. My plan is to carry a pointer to an atomic cancel flag through RunForOutcomes and CheckStep, with a nullptr default so other callers are unchanged, and set it as RunControl::cancel. A raised flag should then end the run as Cancelled. I will check that Run really polls that field.

The flag lives on StepCheckJob, which the window already shares with the worker. I move that struct out of the anonymous namespace so the header can forward-declare it and keep a shared_ptr job_ to the last check. Both WindowLeft and the destructor raise the flag, because the worker is joined after the destructor body. The finish callback must not show a report for an abandoned check. The test starts a long check (edTk 300, eddt0 0.00002) and then calls Button5Click. It requires checking() to clear within 1000 ms, with no report and no messages.